When a chat request carries a large image and the engine reads the image slowly or stops reading it, the server only learns that the client has gone after the upload finishes or times out. Streaming clients also get no keep-alive ticks while the image is being sent. A client that leaves during the upload should free its slot within seconds, get no error reply and leave no statistics record. A stream should keep getting keep-alives during the upload.

Today `send_all` takes an `alive` callback and asks it every alive_poll_s while the socket is full. It has no hook for the per-round work that `generate` passes as `before_wait`, which is where keep-alives are written. So during a long image upload a stream receives nothing. Once the run fails, run_generation answers 502 or 504 even when the client is already gone. I'll give `send_all` an optional `before_wait` and run it each wait round, after any alive check that passed. One try block will cover both callbacks, so that either one throwing closes the cut-short frame and rethrows. I'll also take `now` fresh after the callbacks, because what they write takes time and the remaining-time check should not use a stale clock. `generate` then passes its `before_wait` to every `send_all` for the line, the image headers and the pixel data. The header comment changes to match. In run_generation, an unfinished result whose client is gone returns quietly.

Separately, `close_if_peer_closed` peeks without the io lock, so a drop from another thread could close the handle under it. It should take `io_mutex_`, call `close_locked`, and be annotated EXCLUDES. The test needs a fake engine that stalls or throttles the image frames. It should check that the slot frees after the client leaves, that nothing is recorded, that the next chat works on a new connection, and that a stream gets at least two keep-alives mid-upload.